Two gaps in frequency marker handling. A marker expression that evaluates to something that is not a finite number (for example "1e308*10", which overflows) can be applied as the marker's frequency instead of being treated as a failure. Marker icons also always show "#n" as their tool tip, even when the user has given the marker a name. Wanted: a non-finite result leaves the marker where it was and reports one error, like any other failed expression. A named marker shows its name as the tool tip, and falls back to "#n" once the name is cleared.

Marker expressions are evaluated in UpdateMarkerExpressions, which writes into g_FreqMarkers[n].freqNew and then freq. The evaluator probably counts only parse or evaluation errors as failures, so an overflowed result like infinity slips through as a valid frequency. I will add a finiteness check on the result and route it through the existing failure path. That way the marker keeps both freq and freqNew, and the once-per-failure error reporting that FailuresReportedOnce pins down applies unchanged. A separate message path would be wrong because it would skip the report-once logic. NaN is handled by the same check.

For tool tips, PlaceMarkerLabels is where the marker icons are positioned. On a forced placement it should set each Img_FreqMarker[n] tool tip to SndConfig.FreqMarker[n].Name when that name is non-empty, and to "#n" otherwise. It needs to do this for every marker, so that clearing a name restores "#n" and unnamed markers are unaffected. Refreshing on the forced path only is enough; the name does not need to be watched live. The test sets marker 2 to 123, then applies an overflowing expression and expects the frequency to stay 123 with exactly one error. It then names marker 2 "Carrier", checks that marker 1 still shows "#1", and clears the name to get "#2" back.